Several source and test files, this synthetic Mach-O test helper among them, do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped argument lists are split in a way the formatter would not choose. A formatting check or a plain formatter run therefore produces noise. The files need to be brought into line with the formatter output, and behaviour must stay exactly the same.

In `SyntheticMachO`, the `segmentCommand` lambda's parameter list breaks after `fileoff` instead of before it. The `__LINKEDIT` call is also split across two lines in a way the formatter would lay out differently: it prefers to break after `linkeditCommand =` and keep the whole call on one continuation line. Nothing about the logic is in question here. The segment and section layout, the `p` writes and the `kTextSize`/`kLinkeditSize` arguments stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune these breaks, but I run the formatter and accept its output. That keeps the next formatting check clean. The same pass also reflows the loader's slide and `mprotect` arithmetic and the fixture tests, and it moves the gtest include to the top of each test's include list. No new test is needed, because the existing tests passing unchanged is the evidence that the changes are purely cosmetic.